The test that checks CLI failure text follows the chosen language spells its expected German message with hex byte escapes and split string literals. Nobody can read or check that wording at a glance. The expected text should read as plain German, matching the same bytes.

In FailureTextFollowsTheChosenLanguage the German expectation writes ä and ü as UTF-8 byte escapes. After each \xBC escape the literal has to be cut and restarted, because "b" and "f" are hex digits and would otherwise be swallowed into the escape. The result is correct but opaque. A reviewer cannot compare it against the catalogue text "Gerät antwortet nicht. Bitte Schnittstelle überprüfen!" without decoding it by hand. The English line next to it is already plain.

I am writing the characters directly in the narrow literal instead. The test still compares raw bytes with what dravolin-cli prints, so the bytes must stay identical. That holds only if the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. I still need to check that the build sets this for every compiler it supports, for example /utf-8 on MSVC. No test logic or other expectation changes.